The test loop and the Ready USB dialog still take the old `UsbUnit` object to talk to the unit. The device layer now goes through a single unit link, which also owns the driver. The loop's parts and its header comments should refer to that link, so the loop, the dialog and the headless test rig all agree on one way to reach the unit.

Today `TestLoopParts` holds a `UsbUnit& unit`. The header comment says the loop reaches the unit through `UsbUnit`, whose waits go through the clock. The Ready USB controller, the dialog, the connector and the test rig are all moving to `UnitLink`, which the rig builds straight from the simulator, clock, prompt, codes and burst buffer, with no separate `UsbDriver`. Leaving the loop on `UsbUnit` would keep a type that the rest is dropping. So I rename the member to `UnitLink& link`, swap the forward declaration and fix the comment. I keep the field's position after `results` and before `burst`, so the aggregate initialisation in `newLoop` stays in order.

The loop's source file still needs a look. Every `unit.` use, including reads of a `UserAbort` flag, probably has to go through the link's pieces. The controller, for one, now reads `link_.io().UserAbort()`. The existing loop tests on the rig should keep passing unchanged, since behaviour should not move.